A level file can list any number of bodies and shapes, and every one is built, so an oversized or hostile level can make the game build an unbounded world. A body placed far outside the world, such as at x = 1e6 or y = -3e38, is built as well. Loading should stop once a level reaches the body limit or the combined shape limit, with one warning that names the body where it stopped and how many after it were left out. A body whose position lies outside the world bounds should be skipped with a warning that gives its position.

Right now the reader that walks a level's "Body" records counts them, builds a CBodySerializer labelled "body N", converts the record and calls CreateBody on each one. There is no ceiling on how many bodies or shapes get created, and the body's position is never compared with the world. A level with thousands of bodies, or bodies at absurd coordinates, goes straight into the physics world. Another test in this batch notes the same kind of growth in map data files, where one copy held 10,000 entries.

My plan is to collect the records first so I know the total, and to keep running counts of bodies and shapes that were actually created. A body only counts when CreateBody succeeds, and a record the serializer finds unusable is skipped as before. Before building a body I check whether one more body would pass max_level_bodies, or whether its shapes would push the total past max_level_shapes. If either would, I warn once with "the level holds more than … bodies or … shapes; this body and the K after it are left out" and stop reading. Stopping there, instead of skipping bodies one by one, gives a single warning and a predictable cut. I count shapes over the whole level rather than per body, because many small bodies can add up to the same load as one huge body. Next I check the position against myWorld->GetBounds(), with inclusive edges. A body outside them gets a warning giving its position in metres and is left out, and reading carries on with the next body.

Edge cases: a level holding exactly max_level_bodies bodies must load all of them with no warning, so the check has to be "bodies + 1 > max". With 30 shapes per body, the cut comes at max_level_shapes / 30 bodies. An out-of-range value like -3e38 has to fail the bounds check and not slip through.

The tests should confirm that the bound itself loads whole and silently, that 2000 bodies stop at max_level_bodies, and that shapes summed across 40 bodies stop at max_level_shapes / 30. In each cut case there should be exactly one warning, naming body made+1 and saying that bodies − made − 1 after it are left out. In the existing bad-number table I add two off-world positions, one checking the printed position "(1e+06, 1 m)", and both expect "lies outside the world".